Two gaps in the reverb plugin. When the host bypasses it, the output jumps straight to dry, which can click. On un-bypass, the wet output restarts abruptly instead of carrying a tail that belongs to the music playing now. Bypass should instead fade smoothly to and from the dry signal. The pre-delay can also only be set in milliseconds. Users want it optionally as a note value at the host's tempo, falling back to the knob's milliseconds when the host gives no tempo. The chosen mode should be saved with the plugin's state.

Today processBlock takes a parameter snapshot and runs the engine over the buffer in engineChunk pieces. Host bypass is left to the base AudioProcessor, with no override of processBlockBypassed. So nothing crossfades, and the engine sees no input while bypassed. The pre-delay is the raw knob value in milliseconds everywhere. The audio path uses the snapshot's preDelay, and getTailLengthSeconds reads rawValue(preDelay) directly.

For bypass, I route both processBlock and processBlockBypassed through one private processWithBypass(buffer, bypassed) that uses a SoftBypass member. The engine always processes the input, so the tail rings out naturally and un-bypassing fades in a current tail, never a stale one. Per chunk, I only save the dry copy when softBypass.needsDry says a fade or a bypassed state needs it. I blend after the engine runs. Because the dry copy is per chunk, SoftBypass's internal buffer must hold at least engineChunk samples, and a static_assert pins that. softBypass.prepare goes in prepareEngine next to engine.prepare, so it follows the sample rate.

For tempo sync, the mode is a std::atomic<int> defaulting to PreDelaySync::millisecondsMode. It is set from the message thread via setPreDelaySyncMode and stored in the state, so the state read/write code still needs a look. Each block reads the tempo from the play head and stores it in an atomic double, with 0 meaning none. getHostTempo can then hand the editor an optional. The snapshot's preDelay is replaced by PreDelaySync::preDelayFor(mode, knob, tempo).ms. That function should clamp long notes and fall back to the knob when there is no tempo. The editor reads the same function, so the display matches the audio. getTailLengthSeconds must agree too, so I split out tailLengthSecondsAt(optional tempo). Callers that know a tempo before any block has run can use it, and the plain getter passes getHostTempo(). preDelayInUse gives the editor the full result.

Edge cases are a bypass flip in the middle of a fade, a tempo that drops out and comes back, and buffers with fewer than two channels or zero samples, which still return early. A test should run many blocks that alternate processBlock and processBlockBypassed while the play-head tempo changes and sometimes goes to zero, with a synced mode such as "1/16d", and assert zero allocations and zero mutex locks. Separate tests should check that the crossfade has no discontinuity and that the synced pre-delay and tail length follow the tempo.